The function keys F1 to F20 appear only as a hand-written list of twenty magic key codes in the code that decides which key events carry the function flag. Nothing ties that list to the keyboard's named keys, so it can drift or hide typos. The function row should be defined once, in terms of the named layout keys, and other code should build on that one definition.

Right now keyFlags holds a static set of twenty raw codes (122, 120, 99 and so on) standing for F1 through F20. Its only check is that the numbers look right. I want the keyboard layer to own the ordered row of LayoutKeys from f1 to f20, along with a predicate for row membership. keyFlags can then fill its set by mapping each row key through qwertyKeyCode, so the codes come from the same fixed list that names and codes already follow. I prefer this to keeping the literal set with a comment beside it, because a mismatch between the two would go unnoticed. This is part of a wider cleanup in which the hot-key modifier bits also move into one shared header.

The test should pin down that the row has exactly 20 entries, starting at f1 and ending at f20. It should check the codes at a few positions: F1 is 122, F2 is 120, F12 is 111, F13 is 105 and F20 is 90. Every row key must pass the predicate. It should also reject keys that could be mistaken for row keys: the letter f, upArrow, help and escape.